When the previous session leaves a very long formula behind, such as a million characters, the restore prompt tries to display and read out all of it, and the window hangs for seconds. The prompt should show only the formula's beginning and say how many characters it has. It should announce an equally short summary. Accepting must still restore the whole formula.

Right now `RecoveryOffer` passes the full draft to `setInformativeText` and builds the accessible description from `editor::announce::draftOffered(formula)`. For a huge draft, the message box has to lay out the entire string, and the spoken conversion has to walk all of it, so the window stalls before the user can answer. I want to shorten only what is displayed and spoken, through a new `editor::excerpt` helper. The `restore` path must keep receiving the untouched formula. Cutting the draft when it is loaded would be simpler, but it would throw away the user's work, which defeats the point of recovery. `draftOffered` probably needs the same treatment. It should say the character count and speak only the opening, because the accessible description is set from it, and a million-character announcement has the same cost.

The test builds a formula of exactly 1,000,000 characters from repeated `x_{i}+` pieces. It then requires the informative text to be exactly the first 300 characters, followed by an ellipsis and "(1,000,000 characters)". That pins down a plain cut at 300, even in the middle of a token, and a count with thousands separators. The spoken text must begin with "Formula from your last session, 1,000,000 characters: x sub 0" and stay under 2000 characters. It must also match the accessible description. Finally, pressing Return must restore the complete expression. I should check that short drafts still show in full.